The run loop can only sleep on its own condition variable. Because of that, an outside event loop, such as a GUI toolkit's, can't be driven alongside it on the same thread. Either the toolkit's events stall while the run loop waits, or queued blocks and timers stall while the toolkit waits. I want to attach such a loop so that both make progress, and so that work queued from other threads still wakes the thread.

Right now NSRunLoop::waitForWork sleeps only on m_wake.wait_for. Every producer, including performBlock, scheduleAt, stop, wakeForClock and the off-main path of advanceManualClock, just calls m_wake.notify_all(). pump() only runs queued blocks and due timers. A toolkit's events are therefore never serviced, and a thread blocked in the toolkit's wait is never told that work arrived. My plan is to let the loop hold an optional source, through setEventSource with a forward declaration in the header. When a source is present, waitForWork hands the sleep to the source's waitAndDispatch, and each pump round calls dispatchReady first. All the notify_all sites go through one wakeWaiters that also calls the source's wake(). setClock should wake waiters too. I'm choosing this over polling the toolkit on a short timeout because polling wastes CPU and adds latency.

The delicate part is dropping the lock before waiting on the source. That is only correct because anything queued after the emptiness check calls wake(), so the source must remember a wake that arrives before it starts waiting. wakeWaiters reads the source under the mutex through eventSource(), but it calls wake() outside the lock. Events are dispatched only on the loop's own thread. The test should install a source whose wait ends only through wake(). It should then check that pump dispatches the source, and that a dispatch_sync onto the main queue from a global queue both completes and never leaves the wait un-woken.